Long mesh-to-model operations, such as building the facet index of a mesh body, gathering facets for each model face and collecting facet sets, cannot be interrupted. A user who presses break on a large mesh has to wait until the whole step finishes. These stages should respond to the user's break promptly, and a break must not leave the facet index or the partly built sets in a broken state.

In this file, FACE_MESH::facet_tree_builder makes a FACET_FACE_NODE for every facet the scan visits and pushes it onto m_made. collect_facets_of_face queries the tree for each model face. MODEL_FACE_FACETSET::collect_facets forwards to scan_facets_of_face. None of these check for a user break, so a large mesh runs without pause. I want a break check in each place, set where unwinding leaves nothing orphaned. In the tree builder, every node goes into m_made as soon as it is made, and the owner deletes that list, so a throw between nodes loses nothing. Checking on every facet is wasteful, so I check only when m_made's size has its low ten bits clear, which is every 1024 nodes and also before the first one. collect_facets_of_face runs once per face and is coarse, so one check at entry is enough. That check also has to come before m_sorted_valid is cleared. In collect_facets the check goes before the scan starts, so a facet set is either filled completely or not touched at all. I do not poll inside the collector callback.

The other mesh stages get the same polling, so a break stops the pipeline wherever it is running. A test should raise a break during index building and during per-face collection. It should confirm MSG_CANCELLED comes through and that no node leaks. I still need to check that the constructor path really deletes every node in m_made on an exception.